Clicking Connect a second time while a connection attempt is still pending opens another connect dialog. Answering it changes the role and values that the pending attempt's hello is about to send. While an attempt has no outcome yet, the click should do nothing.

Right now ClientCore::ConnectButtonClick returns early only when connected() is true. While the socket is still connecting, connected() is probably false, so a second click runs connectProcedure again and shows the dialog again. Whatever the user enters overwrites the role and connection values while the first attempt's hello is still waiting to go out with them. The fix is to guard on the socket state itself: return unless m_socket->State() is wsClosed. That covers both "connected" and "in progress", and any later state the socket may add. I prefer this to adding a separate "pending" flag, because a flag would have to be kept in step with the socket's own state.

The test scripts two dialog answers: a viewer at one address and a filmer at another. It clicks once and checks that DemoClient() reports wsConnecting. Then it clicks again. It should pin down three things: only one dialog was shown, role() is still roleViewer, and the attempt still ends, with sessionEnded emitted exactly once.